The mouse-move handling in the alarm history view branches deeply and repeats the same cursor call in three places. The alarm record view has the same logic, so both are hard to read and keep in step. The code should be easier to follow while behaving exactly as it does today.

Today `mouseMoveEvent` returns early on an invalid index. It then checks whether the column is `ALarmHistoryModelEx::ColPreview`. Inside that branch it checks `InIconArea`. If the pointer is over the icon, it records the row in `m_nHoverIconRow` and shows a pointing-hand cursor. Otherwise it shows an arrow. In both cases it calls `dataChanged` on the index. Any other column also gets an arrow. So the same `setCursor(Qt::ArrowCursor)` is written twice, and the real decision sits two levels deep.

I plan to compute two flags: whether the column is the preview column, and whether the pointer is on the icon, with the second only true when the first is. From those, I set the hover row when on the icon, choose the cursor in a single `setCursor` call, and call `dataChanged` only for the preview column. I am restructuring rather than changing behaviour, so the hover row, the cursor and the repaint must all happen under exactly the same conditions as before. I want `InIconArea` to be evaluated only for the preview column, as it is now.

`AlarmRecordViewEx::mouseMoveEvent` has the same block with `ALarmRecordModelEx::ColPreview`, so it gets the same rewrite to keep the two views alike. A test should check three things:
- Over the icon, the cursor is a pointing hand and `m_nHoverIconRow` is set.
- Elsewhere in the preview cell, the cursor is an arrow and the cell still gets `dataChanged`.
- In other columns, the cursor is an arrow and no update is emitted.